An RPC call's timeout does not bound the whole call. The channel works out a deadline from the configured call timeout, but sending the request ignores it and waits up to a separate fixed limit for room in the socket. Only afterwards does the wait for the answer start counting against the call's deadline. A stalled peer can therefore hold a caller well past the configured timeout. I want one deadline, taken when the call starts, to cover both sending the request and waiting for its answer. Socket operations with a negative wait should still wait without limit.

In `CRpcChannel::Call` the deadline is computed from `RpcGetCallTimeout()`, but `Send` calls `m_socket.SendFrame(frame, kSendMillis)` with a fixed 10000 ms. Only the answer loop uses the call's deadline. It turns what is left into milliseconds with `ceil` and passes that to `ReadAnswer`, which hands it to `ReceiveFrame`. The socket layer then rebuilds a time point from those milliseconds. So the send has its own clock, and the receive pays for a conversion from time point to milliseconds and back. The cause is that the socket API only takes a relative wait in milliseconds, so nothing above it can hand down a deadline it already holds.

Inside the socket file the deadline already travels as a pair: a `bLimited` flag and a `steady_clock::time_point` through `Fill` and the local `WaitFor`, with `PollWait` turning them into a poll timeout. Spreading that pair into the public `SendAll`/`SendFrame`/`ReceiveFrame` would push the flag into every caller. I would rather pass a single `CDeadline` that can also mean "never". I will have the socket and channel code use `CDeadline` and `WaitUntil` from platform/Deadline.h. The socket's private `WaitFor` shrinks to `WaitUntil(...) > 0`. The near-identical poll loops in the TLS handshake, in `CStopEvent::Wait` and in the channel's `Watch` go the same way, so the retry on `EINTR` and the conversion to milliseconds live in one place. I still need to confirm that `WaitUntil` retries on `EINTR` as every old loop did, and that it returns positive when ready, zero on time-out and negative on failure. The new callers depend on that split.

The millisecond overloads stay, since other callers probably still use them. They forward through a static `DeadlineOf(nMillis)`: a negative wait becomes `CDeadline::Never()`, otherwise `AfterMillis`. That keeps the reader threads, which rely on an unlimited wait that `Shutdown` breaks, behaving as before. `ConnectTcp` always used a limited wait, so it takes `AfterMillis(nMillis)` directly. `Fill` takes the deadline instead of the flag and time point, and `ReceiveFrame` keeps using one deadline across its header and body fills. The header comment should say that waits may now be given as a deadline.

In the channel, `Send` and `ReadAnswer` take the deadline. `Call` passes its own deadline to both, loops on `!deadline.HasPassed()`, and uses `deadline.When()` for the condition variable. `Watch` waits with `Never()` both for the hang-up and for reading the remaining answers. `kSendMillis` and the channel's poll and chrono includes become unused.

There are edge cases. The old `PollWait` truncated the remaining time, so a wait with under a millisecond left polled with zero, while the channel rounded up. After this change the rounding is whatever `WaitUntil` does, probably applied consistently everywhere. `CStopEvent::Wait` used to return true at once for a wait that was already over. I keep that with an explicit `nMillis <= 0` check, because `WaitUntil` would otherwise poll with zero and could report a pending signal. A failed poll in the stop event still counts as "not timed out", as before. The handshake treats any result `<= 0` as failure, as its old `WaitFor` did.

Tests should cover four things. First, a call to a peer that accepts but never reads must fail within the call timeout rather than the old fixed send limit. Second, `ReceiveFrame` and `SendAll` with a negative wait must still block until data arrives or `Shutdown`. Third, a frame whose body arrives late must time out against the same deadline as its header. Fourth, `ConnectTcp` to an address that never answers must still return `ETIMEDOUT`. A test should also check that `CStopEvent::Wait(0)` returns true even when the event is signalled.